The physics simulation advances in fixed steps of 1/120 s, but the format's runtime simulates these models at 1/60 s. Hair and skirts therefore swing differently here than in the runtime they were tuned for. The simulation should step at the runtime's rate so motion matches what authors see. The physics benchmark should then measure a realistic frame: chains separated into collision groups the way real hair is, and a body they swing against.

The simulation header states a fixed step of 1/120 s. Its comment says results depend only on the total time given, not on how it was cut up. The runtime these models come from steps at 1/60 s, and damping and joint springs were tuned against that rate. So I will change fixed_step to 1/60 s and keep the fixed-step guarantee. Halving the step rate means the catch-up cap of 24 steps per call would now allow twice as much simulated time as before. I will lower max_steps_per_call to 12 so a long stall still catches up at most the same span of time, 0.2 s. In the benchmark, one display frame now becomes one fixed step instead of two, so its comment needs fixing.

The hundred_bodies benchmark is also unrealistic. Every link sits in group 1, with whatever default mask the rigid body carries, and there is nothing for the chains to hit. A real model's hair chains do not collide within a chain. They do collide with neighbouring chains and with a body sphere that follows a bone. So I will alternate chains between groups 1 and 2 and set each mask to the group's own bit. I will also add a mode-0 torso sphere (size 1.3) 5 units below the anchor. Its group and mask come from copying root, so whether it really collides with the chains needs checking against how group and mask are interpreted.

Adding the torso shifts the body indices. joint body_a uses index 0 for the anchor and size()-2 for the previous link. The anchor stays at index 0, and the chain links come after the torso, so the indices still hold. Tests should pin down that results stay independent of how time is split at the new step, and that the step cap bounds the catch-up.